The Octave functions warn with planestat:<function>:valuesScaled when every pixel a call reads lies within [0, 1] and some are fractions. That case is usually an image scaled to 0..1, while the functions expect grey levels 0..255. The Python bindings give no such warning for anchorfield, vigorfield, vigorsheet, stillcull or moodcull, so a Python user who passes an im2double-style image gets nonsense back with no hint why. The Python side should warn in the same cases, using a Python warning category that users can filter or turn into an error by name, planestat.ValuesScaledWarning.

The Octave gateway already has this check. It has its own warn_if_values_scaled, scan_unit_interval and Rectangle type, which skip byte planes and scan the rectangles the call reads, stopping at the first pixel outside [0, 1]. The pybind module has nothing like it. dense_map and classify validate their inputs and then go straight to the worker. The scan logic should not be copied into the Python binding. I move it into the core as values_look_scaled in planes_check.h, taking Plane pointers and a next_area callback over PixelArea. The gateway keeps only its own reporting, and both front ends share the decision of when to warn.

In the binding I add a small warn_if_values_scaled that wraps values_look_scaled. It builds a message naming the function and either the one input or the range of inputs, then issues it through PyErr_WarnEx at stack level 2, so the warning points at the caller. If that returns nonzero, a filter has made the warning an error, and I throw error_already_set. The category is a new UserWarning subclass created with PyErr_NewExceptionWithDoc. It is registered on the module as ValuesScaledWarning, and the helper fetches it by importing planestat._planestat. The Python package probably needs to re-export it as planestat.ValuesScaledWarning, and that still needs a look.

The areas scanned must match what the kernels actually read. Otherwise border pixels the kernels never touch would decide the outcome. For the maps, dense_map now takes the MapShape as a template parameter, and the macro and registrations pass kAnchorFieldShape, kVigorFieldShape and kVigorSheetShape. I guard on map_has_windows and give one rectangle from first_read_line to rows-1-first and cols-1-first, just as check_map_call does. For the classifiers, classify gains a radius argument. stillcull passes kFitWindowRadius and moodcull passes kSimilarityWindowRadius, both from a new window_radii.h. The Octave stillcull and moodcull use the same constants instead of the bare 20 and 10. I walk the points with point_window and yield only the windows that fit, guarded by plane_admits_window.

The input numbering needs care. In classify, the plane numbers index the planes array, where plane 0 is Python argument 2, so the first input number is plane_numbers[0] + 2. For stillcull that gives input 4, which matches read_plane(call, p2, 4). For the maps the first input is 1. With one plane the message also gives the argument's name from call.name.

There are edge cases. Empty outputs return before the check, so no scan runs there. A uint8 plane disables the check entirely, which matches the Octave behaviour. If every read pixel is exactly 0 or 1, that counts as integers and gives no warning. A NaN fails the range test and counts as outside, so it suppresses the warning. The check runs with the GIL held, before run_released, because it may raise.

The tests should check several things. A float image divided by 255 passed to each of the five functions raises ValuesScaledWarning, and the message names the function and the inputs. The same data multiplied back to 0..255, or given as uint8, does not warn. A filter set to error turns the warning into an exception. Fractions that lie only outside the read region, such as a map border or a point whose window does not fit, do not trigger the warning. The Octave tests for valuesScaled should still pass unchanged.